The IPv6 protocol header declares next-header numbers, hop-by-hop option types, ICMPv6 message types and parameter-problem codes as flat, all-caps names: unscoped enums, plus a few loose constants for the options. Every one of them sits directly in the network namespace, where it can clash with other identifiers and reads like a macro. I want each group of protocol numbers under its own short qualifying prefix. The numeric values must stay exactly the same, and the names must keep working as plain integers in comparisons, switch labels and function arguments. Every user across the stack needs updating to match.

Today the header uses two unscoped enums, ipv6_next_header_number with an int base and icmpv6_type with a uint8_t base, and an icmpv6_parameter_code enum for the three parameter-problem codes. The option types are separate inline constexpr uint8_t names with an IPV6_OPTION_ prefix. All of these enumerators go into Kstn::System::Net unqualified. Names like ICMPV6_REDIRECT or IPV6_NH_NONE carry their grouping only in a prefix, and the enum types themselves add almost nothing. The code rarely treats these values as typed: it compares them against a raw byte such as ip->next_header or opt[0], switches on a plain int, and passes them to icmpv6_error as int or uint32_t arguments.

That usage decides the shape. An enum class would scope the names, but every comparison with a header byte and every call into icmpv6_error would then need a static_cast. That is noise in hot parsing paths, and it brings in no real type checking, because the values come off the wire as integers. So I am putting each group in a namespace of inline constexpr constants: ipv6_nh, ipv6_option, icmpv6_type and icmpv6_parameter, with lower-case members. This matches how the header already declares IPV6_MIN_MTU and the flow-label masks. The names get a qualifying prefix, stay constant expressions, and remain valid case labels in the switches in count_received, count_sent, command_of and ipv6_process_hop_by_hop.

The types need care. The next-header group stays int on purpose. The done sentinel is 257, above any byte value, so it can never collide with a real header number on the wire, and raw is 255. ICMPv6 types, parameter codes and option types stay uint8_t, as they are now. Each value must carry over unchanged. The jumbo option is 0xc2 and redirect is 137. The neighbor-discovery and MLD type numbers are still written as bare literals in the switches, so I leave them alone.

One risk is that icmpv6_type changes from a type name into a namespace name. Any declaration that uses icmpv6_type as a parameter or variable type will stop compiling. I still need to search for such uses. Bare member names also need attention. ipv6_init has a local int called raw, and the hop-by-hop code takes a parameter named router_alert, so nobody should write a using-directive for these namespaces. Every use has to be qualified, as in ipv6_nh::raw.

No aliases for the old spellings are kept, so every user has to move in the same step. I know about the ICMPv6 statistics and command mapping, ipv6_init and ipv6_input, the hop-by-hop option parser, and the raw6 input path with naming_field_offset. The header's own ipv6_extension_length also switches to ipv6_nh::auth. I probably also need to update the other users of the destination, routing, fragment, ESP, TCP, UDP and ICMPv6 numbers elsewhere in the stack. A full search for the old IPV6_NH_, ICMPV6_ and IPV6_OPTION_ names will confirm nothing is left.

Tests should lock down the values, since a typo would silently change the parsing. Static asserts in a test can check each constant against its protocol number, for example that ipv6_nh::fragment is 44 and ipv6_nh::done is greater than 255. Behavioural tests should check the paths the renamed constants drive. A hop-by-hop router alert with a bad length should send a parameter problem with code header. A packet whose next header is none should be freed, and raw6_input should return done. An unknown next header should send a parameter problem with code next_header, pointing at the naming field. The ICMPv6 counters should also go up for each listed type.